The option names used in the add/remove option menu items ("-c (case)", "-r (regex)", "-a (match all)") are defined twice: once in the settings container and once in the list editor. They can drift apart. The menus of both places should always show the same wording from one definition.

In this file, ActionListSetLanguage builds the captions for tags 14–16 and 17–19 by calling StrReplaceAll on T(689) or T(690). It substitutes "<X>" with an entry from a file-local kOptionNames array, indexed by tag minus 14 or tag minus 17. The editor file keeps its own copy of the same three strings behind a local WithOption helper. If one copy is edited, say to rename an option or fix its text, the other one keeps the old wording.

I'll move the table and the replacement into one public function in the editor's file. I'll declare it in the shared header next to ActionListFolderPath. Then both SetLanguage in the editor and ActionListSetLanguage here call it, and the local array here goes away. Keeping the array static inside the function avoids exposing it on its own.

The ordinal has to stay in 0..2. Here the case ranges already guarantee that. A test should check that tags 14–19 get the same captions as the editor's popup items for 689 and 690 with ordinals 0 to 2.